The comment in serverEnvironment explains the forced LC_CTYPE=C.UTF-8 only by how the server's programs read their configuration. It should also say that isql matches its switches, such as "-i", with the same character classes, so nobody later narrows the override.

serverEnvironment builds the environment for the server's programs. It points FIREBIRD_TMP under the base, drops ISC_USER and ISC_PASSWORD, and then checks LC_ALL so that the programs run with LC_CTYPE=C.UTF-8 while the rest of the locale stays the machine's. The comment above that block says the reason is configuration parsing under the C library's character classes, which the Turkish dotted and dotless I break. That is true but incomplete. isql matches its command-line switches the same way, so on a Turkish machine "-i" probably fails to match its own switch and the input script is never read. That is a second, very visible reason the override must cover every program we start, not only the server.

This needs no change in behaviour, only a fuller comment naming isql's "-i" next to the configuration case. I keep the README reference and the note that the embedded engine gets the same setting. A useful check is that the environment passed to an isql run carries LC_CTYPE=C.UTF-8 even when the caller's locale is Turkish.